Today a printed page goes to the printer exactly as the bands left it. A gray page (from an 8- or 24-bit surface) is never zoomed or turned into 1-bit data. No page is cut to the printable size or placed on the paper. Booklet pages are never turned to portrait. So output can be noise, oversized or misplaced. I want each page to be scaled, halftoned, cropped and placed before it is sent. If any step fails, the page should fail with a logged reason rather than go out wrong. N-up and booklet pages should still be held back.

Right now `Band_PrintOneBandProc` only decides routing. It sets `ContinueProc` to 1 when `NUP` is below 2 and the booklet mode is neither booklet value, otherwise to 0, and returns TRUE for any non-null job. It never touches `fmBits`. `Band_EnhanceProc` beside it is a stub that returns TRUE for any non-null job. The cause of the bad output is simply that none of the page image steps run: scaling, halftoning, cropping and placement. I'm building that chain here. `Band_EnhanceProc` leaves this file. Its callers and wherever polarity, rotation and mirror will live still need a look so nothing links against a missing symbol.

The order matters, so I set `ContinueProc` to 0 first. Every early failure then leaves the page unsent, and only the successful 1-up path sets it to 1. A missing `fmBits` or a non-positive width or height fails at once. The allowed size is `outXPhys` by `outYPhys`. For booklet with `ScaleOption` 2 I clamp it to `XPhys`/`YPhys`. Gray detection uses the bitmap itself: the surface is not 1-bit per `is_1bit_surface`, and `fmWidthBytes` equals `fmWidth`, meaning one byte per pixel. Trusting `epType` alone would be simpler. But checking the stride guards against a surface type that does not match what the bands actually produced.

Gray pages get `Band_PreScalePage` and `Band_ScalePage`. A scale failure is deliberately tolerated, because the page is still printable at drawn size and the step logs it. `SaveBmp` dumps the scaled page, and a failed dump fails the page. Halftoning is skipped for the fax cover page still to be sent: `kFAX` in `DriverFeature` with `CoverMode` 1. With `ImageProcType` 2, I crop the gray page first and let `Band_BorderProc` do the conversion. Otherwise `Band_Gray2Halftone` must succeed. I prefer failing over sending gray bytes as 1-bit data, which would print as noise.

Cropping is one helper that handles both byte-per-pixel and bit-per-pixel widths. It keeps the top-left part via `Band_CropImage`, allocates a fresh buffer, frees the old one and updates width, height, stride and `fmSize`. It is a no-op when the page already fits or the target is degenerate. On allocation failure it returns false and leaves the job's buffer intact, so the caller's cleanup still owns it. One edge case: a cover page stays gray. In the 1-up path the 1-bit crop is skipped for it, so it reaches `Band_WholePageAdjust` uncropped.

Routing afterwards is as before, but with real work on each branch. A booklet page in landscape (`CurrentOri` landscape) is turned with `Band_RotatePage` and held for imposition. A 1-up page is cropped if 1-bit, placed by `Band_WholePageAdjust`, and marked to continue. An N-up page is held. Watermarking, booklet storage and N-up composition belong to their own modules and are not done here. Alongside this, `PageJob` gains `CenterImage` and `Rotate180`, filled in `Page_GetPageSetting` from the device mode. Placement and the later enhancement step probably read them.

A test should cover several cases. A gray 1-up page should come out 1-bit and no larger than `outXPhys` by `outYPhys`, with `ContinueProc` 1. A failed halftone should return FALSE with `ContinueProc` 0. A fax cover page should stay gray. A landscape booklet page should be rotated and held. An N-up page should return TRUE without continuing. Cropping should leave an already-fitting page's buffer pointer unchanged.